Running a program through the process seam currently loses what it writes to standard error, so callers cannot report why it failed. When a run is stopped, its own child processes may also stay alive. Callers need a way to capture stderr to a file, and stopping a run must end every program it started.

Today ProcessRequest carries the directory, the shown flag and timeoutMs. It has nothing about standard error, so whatever a child prints there is lost to the caller. I am adding an errorFile field that defaults to empty, meaning no capture, so existing aggregate initialisers keep compiling and keep their current behaviour. The backend has to open or create that file and hand its handle to the child as stderr. An open failure probably counts as a start failure. That wiring is backend work I still need to check. On requestStop, the contract should say plainly that it reaches a runAndWait on any thread and ends the whole tree of programs that run started, not only the direct child. A grandchild that outlives the stop is exactly the bug. Killing the tree probably means putting the child in a job object, or something similar, in the Windows backend.

The tests need helper programs, so the child entry point gains an exit-with mode that prints "said N" to stderr and returns N, a sleep mode, and a spawn-sleeper mode that writes its own child's pid to a file. The tests should check three things. The errorFile contents and the exit code come through. A timeout or requestStop from another thread returns Stopped. After stopping spawn-sleeper, the pid written to the file no longer names a live process.